The dev server's per-request log line says nothing when a request fails because of an injected fault. Someone reading the log cannot tell a real failure from a forced one. Handlers need a way to attach a short note to the log line of the request they are serving.

Today logRequest builds one line per request from the remote address, method, redacted target, status, and the in/out byte counts, then hands it to logLine. A handler has no way to add anything to that line. With fault injection coming for map server actions and for the exist, validate and upload operations, I want an injected error, drop or cut-after to show up right on that request's line. Keeping a separate log statement per fault would split the story across lines. I'll keep a thread_local string, t_requestNote, that a new noteOnRequestLog appends to. logRequest appends it to the line and then clears it.

This relies on one request being handled and logged on the same thread, which I believe httplib does, but I should check that logRequest runs on the worker thread. Clearing after every log keeps a note from leaking into the next request on that thread. The note has to carry its own leading space, since it is concatenated directly after "bytes out)". A test should inject a fault, read the log line and find the note. A second request on the same thread should then log without it.